The docs for the playback CSV and the human table don't say when a pair's end_volts is reached. Readers can't tell whether a pair of `ticks` ends at start_tick + ticks or one tick earlier. The docs should state it, and the table should show each segment's end tick so pairs visibly join up.

The comment above the C export for the pair text says each line has start_tick, ticks, start_volts and end_volts. It gives volts at the load and start_volts on the first play, but it never says which tick reaches end_volts. The model is that a tick's level is reached at that tick's end. So a pair goes from start_volts at start_tick to end_volts at start_tick + ticks, which is exactly where the next pair starts. I will state that in this comment and in the comments for PlaybackCsv and DescribePlayback. I am not adding a column to the CSV, since its column list stays fixed and programs parse it. Only the human table gets an explicit end tick.

That extra column means the table test's pair lines go from 8 columns to 9. The test should fix a whole line. For the rise from tick 4 lasting 6 ticks, that line is 0, 1, 4, 10, 6, 0, 0.24, 0.04, 1. The test should also check that the first pair's end tick equals the second pair's start tick, and that a 2-tick pair from tick 0 ends at 2. The renderer that builds the table probably needs a look so it prints the end tick.